The setup program has no way to check itself without running the normal interactive or batch install. Add a `/CHECK` command-line option, case-insensitive, that takes an optional extra argument and writes a report to standard output. Scripts and tooling can then check an installation non-interactively.

Right now `Run` grabs `__argv[0]` as the first argument and builds the caption. It then goes straight to `IsBatchMode()` and builds a `Ui` front end, so every launch lands in the installer flow. I want `/CHECK` handled before any of that, so no UI or transcript gets created. I match `__argv[1]` with `_stricmp`, which is how Windows switches are usually typed. If a third argument is present I pass it on; if not, I pass an empty string. The work itself goes in a separate `RunCheckCommand` in its own header, which takes a `Win32System`, the extra argument, the program directory and an output `FILE*`. That keeps the logic testable with a fake system and a temporary stream, rather than stuck inside WinMain.

I switch stdout to binary with `_setmode` so newlines are not turned into CRLF and the output comes out byte-exact. In a GUI-subsystem process stdout may not be attached at all, so that path probably needs a look. I compute the directory with `ProgramDirectory(system, first_argument, false)`. Tests should cover a case-insensitive match, a missing third argument, and that the return code and written output come from the check routine.